When a program that waits on console keys runs as a background job, it still takes over the terminal. Ctrl+C, Ctrl+\ or Ctrl+Z can also leave the shell unechoed and unbuffered. A background job should leave the terminal alone, and those keys should give the shell back a sane terminal.

Right now the first call to console_key_check switches a terminal on standard input to unbuffered, unechoed input. It does this without asking whether this process is the terminal's foreground job. Exit actions restore the mode, and enable_terminal_interrupts sets ISIG whenever it finds it clear. As a background job, either change can stop the process with SIGTTOU or change the mode under whichever job owns the terminal. Ctrl+C and Ctrl+\ probably kill the process before any exit action runs. Ctrl+Z suspends it while the terminal is still raw. So I gate the mode change and the read on the process being in the foreground. I make the job-control signals put the saved mode back before their default action. A background job reads nothing instead of failing.

Doing the check and tcsetattr without holding the job-control signals leaves a race: the job could be moved between the test and the write. So enable_terminal_interrupts holds them around both, with a guard from the terminal-mode header. The helpers that console_key_check shares with it probably live there too. decode_console_input leaves this header. Any tests or callers that use it still need checking and repointing. Tests should pin down these cases: a background job leaves the mode alone and gets no keys; redirected input is never read; each of the three keys restores echo and canonical mode.